Tests and game code spell crdata entry types in several ways: bare numbers such as 0, 1, 4, 33 and 88, kEntry* constants, CRDATA_* constants, and file-local copies. A reader cannot tell what a raw number means. Every place should use one shared, named vocabulary so the meaning is plain and spelled the same everywhere.

In this test file two checks expect `found.TYPE` to equal 0 after a nearest-object search finds nothing. One fixture sets `crdata[40].TYPE = 4` to place a creature. The numbers work, but they hide their meaning. The other files that change with this one are moving to a single lowercase naming: `entry_empty`, `entry_creature`, `entry_item`, `entry_group`, `entry_taken_off`, `entry_deleted`, and so on. These replace `kEntry*`, `CRDATA_*` and the bare 88, 30 and 33. So here I write `entry_empty` for 0 and `entry_creature` for 4. This matches how the rest of the tests now read. A new local alias would be one more spelling, which is the problem being fixed.

The values must not change. The named constants have to equal the literals they replace, or these assertions would quietly start testing something else. I should confirm that `entry_empty` is 0 and `entry_creature` is 4 in the shared header. The edge case I care most about is the empty-search result, because zero-initialised `CrdataEntry{}` relies on empty being 0. The existing tests already pin this behaviour down. They should pass unchanged once they use the names.